Detection is slower than it should be on texts with many digit runs. Every run is passed through full evaluation even when it is too short to hold any candidate, and then to list mending, which only gives up early on length. So runs that can yield nothing still pay for that work, and every long run pays for list mending even when it has no absorbed break to split at. I want these hopeless runs dropped as early and cheaply as possible. Findings, rejections and vetoes must stay exactly as they are; only the wasted work should go.

Right now the main loop sends every run that survives the read-apart check into evaluate_run. That function works out the minimum length on each call: kMinShortDateDigits with writing_variants, otherwise kMinCandidateDigits. It returns an empty RunOutcome when the run is shorter than that, or longer than kMaxCandidateDigits. An empty outcome has no winner and no veto, so the loop then goes on. With label_reading it asks serial_under_lookalike, and then it calls mend_list. mend_list gives up at once when char_len is at most kMinCandidateDigits. So a short run goes through two calls, and maybe a lookalike check, and gets nothing from any of them.

I plan to work out that minimum once, in the constructor, and keep it in a const member, min_digits_. evaluate_run will use the member. The loop will skip any run whose byte_len is below it before calling evaluate_run at all. That is the same thing evaluate_run does on entry, since runs are ASCII. It is also safe for mending: if kMinShortDateDigits is at most kMinCandidateDigits, as the names suggest, then such a run is also too short for mend_list. The size check in evaluate_run comes before anything is written to the rejections vector, so skipping early loses no rejections. Besides evaluate_run and mend_list, the one call no longer made for these runs is serial_under_lookalike. Its answer could only have stopped a mend_list call that would have returned straight away, so that is fine unless it has side effects, which I should check.

mend_list's early exit becomes a call to a helper, may_be_mended. That helper still has to keep the old length rule, and it should probably also reject runs that hold no cut where whitespace or a comma was absorbed, before any list of cuts is built. Most runs have no such cut.

Tests should show that findings and rejection details stay the same for short runs, with writing_variants both on and off. They should also cover label_reading, a short date that has lost its separators, and a long run with no absorbed separator that must not come back mended.